The check that a judgement cell and its mirror form a valid pair is written out three times: in the file loader's extras, in the rating-scale reader, and in the ratio dialog. The copies could drift apart, so a file might load that the dialog would refuse, or the reverse. All three should apply one rule, with unchanged behaviour.

In ApplyExtras the loop parses both texts with RatioToFloat inside a try. An empty cell or mirror counts as 0.0, and a parse failure sets value to -1.0. A nested conditional then requires "1" on the diagonal. Off the diagonal it lets an empty cell pass only when the mirror is also empty; otherwise both values must be positive and their product must be within 1e-9 of one. The -1 sentinel and the ternary are hard to read. The same rule also appears in ReadRatingScale and, with a slightly different shape, in CheckPair.

I'll put the rule in one function next to ReciprocalText and call it from all three places. The place string and the Damaged message stay as they are. The results must stay the same for these cases: a diagonal that is exactly "1" (so "1:1" still fails), both blank, only one side blank, text that does not parse, and pairs like "3:1" with "1:3" as against "3:1" with "1:2". A test should check each of these. The loop may no longer need its own std::fabs or RatioToFloat use, which is worth checking.